The run tests share one temporary folder for the whole class, so files that one test leaves behind, such as new.mpj or out.txt, can change what a later test sees. The to-project test also expects the progress bar to be at its maximum when the completion box opens. But that run's section shares do not add up to the whole bar, so the test asserts something the run never shows. I want each test to start in an empty folder. The to-project check should compare against where the run really ends. A message that mixes UTF-8, Shift-JIS and undecodable lines should also be covered, with each line shown correctly.

`RunTest` keeps a `QTemporaryDir folder` as a plain member, so it is created once for the test object. `init()` only checks that it is valid. Every slot writes into that same directory: demo.txt, core.txt, new.mpj, report.txt. `OpenFailuresNameTheirFile` ends by asserting that new.mpj and out.txt do not exist. Whether that holds depends on which tests ran before it, not on the failure path under test. I will make `folder` a `std::unique_ptr<QTemporaryDir>` and build a new one in `init()`. The old directory is then removed after the new one is made, and `Path()` goes through the pointer. I keep the per-test construction in `init()` next to `prompts` and `window`, so all per-test state is set up in one place.

The to-project conversion check compares the progress seen while the message box was open with `toProjectProgress->maximum()`. That mixes up the run with the widget. The run reports its steps in sections whose shares do not sum to the bar's range, so its last reported step can fall short of the maximum. The honest expectation is "whatever the run last reported". Hard-coding a number would break as soon as the section weights change. So I derive the value in the test itself: I build the same `ToProjectJob` from the project and text, send the output to core.mpj so the dialog's new.mpj is untouched, and run `RunTextToProject` with a small observer. The observer records only the last `stepsDone` it receives. Given identical inputs the step sequence should be deterministic, so this value is what the page should have shown. I also assert that `Completed()` is true, and that the recorded value is above 150. Without that second check, a run that reported almost nothing would still match the page and the test would pass emptily.

The three run tests each finish with the same three checks: the progress at the box, an empty status line, and the bar reset to 0 afterwards. I will fold these into one helper that takes the seen state, the bar and the expected end. The to-text and check tests pass 200, which is what they already assert. The to-project test passes the recorded value. This keeps the "shown, then reset" idea in one place.

The Shift-JIS title in the check test is now built from `data()` and `size()` rather than handed to `QByteArray` as a C string. This probably follows from how `titleInShiftJis` is declared, which still needs a look. An explicit length does not depend on a terminating NUL and keeps any embedded bytes.

The new test is for `DecodeForDisplay`, which comes in through the ShiftJis header. A completion message joins a UTF-8 path and file names taken from a project, and those names may be Shift-JIS or simply broken. The test feeds it three lines: a UTF-8 "été" path, a Shift-JIS "タイ.avi", and a name with invalid bytes. Each line must come out on its own: the first two exactly, the third starting with "bad" and containing a replacement character. This fixes per-line decoding, so one bad line cannot push the whole message into one encoding. I still need to confirm that the implementation really decodes line by line.

The rest is mechanical: reflowing the `_data` rows so the file column sits on its own line, with no change to the row values.